The mission engine's public header exports a general Unicode lower-casing helper that has nothing to do with strategic planning. It only serves this source file. It should become internal to the file, so the module's interface covers only planning concerns and outside code cannot come to depend on it.

Right now `lower_case` is declared in the header beside `new_task_prefix`, and it is defined at namespace scope after the anonymous namespace closes. It has an ASCII fast path through `is_ascii`, and otherwise it goes through ICU and turns invalid bytes into U+FFFD. It is an implementation detail of this file that leaked into the public surface. I plan to move its definition inside the anonymous namespace, right after `is_ascii`, and carry its doc comment over. Then I close the namespace after it and leave `new_task_prefix` public below. I also drop the declaration from the header. Renaming it or putting it in a detail namespace would still expose it, so internal linkage is the cleaner choice.

This works only if nothing outside the file calls `lower_case`. I still need to search the project for callers, since any other translation unit using it would fail to compile. Existing tests that call it directly would have to go through planner behaviour instead, or be removed. Behaviour does not change, so tests should still show that the lower-casing works for ASCII and non-ASCII input.